Clearing the task list is not covered by the test that checks appending after a remove or a move. We want a clear to leave no tasks and no leftover rows, and a later append to show exactly one row for the new task, not stale ones.

The test AppendAfterRemoveAndMoveGoesToTheEnd covers appending after a task is removed and after one is moved. It checks that list inputs and row inputs agree and that the status reads "3 videos in the list." Clearing is the other way the list shrinks, and nothing here shows a test of it. If ClearTaskList empties the tasks but leaves view.rows behind, a later append would sit after stale rows, and the view would show inputs that no longer exist.

I extend the existing test rather than adding a new one, because it already has the state it needs: the list after a remove and a move. I rename it AppendAfterRemoveMoveOrClearGoesToTheEnd. After ClearTaskList it should pin three things. TaskCount() is 0. view.rows is empty, and the failure message says that no row outlives its task. Appending SampleTask("e") then gives exactly one row, "/videos/e.mp4". I assume ClearTaskList is already reachable from the fixture; if the test fails, the clear path itself still needs a look.